The UI test file keeps its own private helper for capturing what the program writes to standard error and filtering lines prefixed "Lintrova: ". Other tests likely need the same capture, and copying it around invites drift. The capture should be shareable across tests, with identical behaviour for the existing UI tests.

Right now the test's anonymous namespace defines StandardErrorCapture. Its constructor flushes stderr, opens a QTemporaryFile, saves the original descriptor 2 with dup and points descriptor 2 at the file with dup2. programLines() restores the original stderr, rewinds the file and returns only the lines starting with "Lintrova: ", decoded with fromLocal8Bit. restore() is guarded by m_saved < 0, so calling it from both programLines() and the destructor is harmless. Because the class sits in an anonymous namespace inside this one file, no other test can use it.

I'm moving the class unchanged into a shared header, StandardErrorCapture.h, and including it here. The Window helper and the call sites stay as they are. The new header has to bring its own includes: QTemporaryFile, QStringList, cstdio, and the POSIX header for dup, dup2 and close. I should check whether this file still needs any of those for other code. The build configuration probably needs the header added for the test targets. The existing UI tests that inspect captured stderr should keep passing without changes.